When a date is typed wrong into a date box, such as "Доп. дата 2" on the client card, the box says so and keeps the text and the focus. Mending that text is unreliable. Home, End, Shift+arrows, Delete, Backspace, clicks, drags, double clicks and Ctrl+V should edit it like an ordinary line of text, and the date saved should be exactly the one the box shows. A text that is still no date must be refused on saving, with the message, and stay in the box. An emptied box saves no date. Today a mended date can be garbled or saved differently from what the user sees.

TDateEdit already tracks a typed text of its own. It keeps typing_, typed_, badText_ and reportPending_, and ParseTypedDate turns the text into a date against a base. The dateChanged handler treats a date set by the program as the end of typing, unless finishing_ is set, and clears that state. So the first wrong entry is handled: the message "«…» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026." appears and the text is kept. The weak part is what comes after. While the kept text sits in the line edit, the QDateEdit underneath still hears every change and cursor move. It probably treats them as section edits: it selects the day, month or year under the cursor and writes its own date back. The user's edits then fight the spin box, and what gets saved need not match the box.

My plan is to take the line edit out of the spin box's hands for as long as a typed text is live. I install an event filter on lineEdit() so that keys, mouse presses and paste reach my code first. While typing, the line edit's signals are blocked. I wrap this in beginTyping and endTyping, and endTyping is the only place the signals come back, so the dateChanged handler must call it instead of just clearing typing_. beginTyping records a base date, the current date if the box is empty, for ParseTypedDate. A fresh start or an empty box clears the text; otherwise it adopts whatever the line edit shows. A typeChar helper computes the text as it is once any selection has been typed over, starting from the selection start. I prefer this to patching the spin box's section logic piece by piece, because any section handling left live would keep reasserting itself.

Several edge cases need care. A fifth digit typed after a complete year should be dropped, so the text stays "05.01.2027". A digit put inside the year, or a date typed in front of the old text, gives a string that is simply no date. Saving must refuse it with the message naming exactly the shown text, keep the focus in the box and store nothing. A date that was valid and saved, like 31.01.2027, can be mended into 31.04.2027. That must be refused too, and the stored value must stay 2027-01-31. Ctrl+A followed by Delete must count as an empty box and save no date. After a good save the box should show the date reformatted to dd.MM.yyyy.

The period boxes of the SMS and e-mail campaign histories use the same control, so their tests move to the new behaviour. A click into an empty box followed by typing, or Ctrl+A followed by typing, should bound the list as soon as Tab is pressed. A wrong date is said once and the previous bound kept. The separate ReadPeriodDate checks in the e-mail history test go away; whether that helper is still used anywhere needs a look.

The test for the card walks a table of mendings. Each row starts from an empty box with nothing stored, types the wrong text and leaves by Tab or Ctrl+S. It expects the message once, with the text and the focus kept, except for 31.01.2027, which is a date and is saved. It then mends silently, checks the shown text, saves, and checks the message, the focus and the stored DATE2.

The field sits on a tab that may not be in front, so the test brings every enclosing QStackedWidget page forward first. It clicks at positions computed from the font metrics of the line edit's text.